Scripts may only name files under res/, and each file kind is read in its own way. Script paths get one check, level paths none, and sounds, images and JSON each do their own opening. The rule for which resource paths are allowed should be the same wherever scripts or assets name a file, so no loader disagrees with another.

Right now ScriptSystem::isAllowedScriptPath does the check itself. It wants a "res/" prefix, turns away any embedded NUL, and goes through every '/'-separated component, failing if one of them is exactly "..". The logic is fine. The trouble is that it lives only here. Levels loaded from scripts need the same rule, and the file reading that other loaders are moving onto now sits in a shared FileReader. Keeping a private copy in the script system would let the two rules drift apart. So I'm swapping the body for a call to FileReader::isResourcePath, keeping the same meaning, and dropping the local loop.

The source file needs to include core/FileReader.h. The shared function still needs a look to confirm it keeps the exact semantics: "res/" required as a prefix, NUL rejected, and ".." rejected only as a whole component, so a name like "..x" still passes. Tests should cover "res/a.lua", "res/../x", "res/a/..", "other/a", a path with an embedded NUL, and "res/..x".